Opening a large file is slow because resetting the text layout walks every line through the general per-line visitor just to learn each line's length. This happens for texts above the eager-layout size limit, which only need a size-based estimate per line. Getting those lengths should be much faster, since this pass runs over the whole text on every reset. The estimates must match what the existing line iteration reports, including CR, LF and CRLF line breaks.

Right now CTextLayout::Reset calls ForEachLine over every line and, when the text is larger than m_eagerLayoutBytes, uses only content.size() for Estimate. ForEachLine is built to hand out a line's start and its content as a string_view, which is more work than a length-only pass needs. I'll add a length-only visitor on CTextSnapshot that goes through the pieces with VisitPieces. It finds '\n' and '\r' sixteen bytes at a time with SSE2 compares and a movemask, and falls back to a byte loop for the tail or when SSE2 is unavailable. Reset then splits into two branches: the eager path keeps using ForEachLine with WrapWholeLine, and the estimate path uses the new visitor.

The subtle part is CRLF. When a CR is directly followed by LF in the same piece, the next line starts two bytes later, so the LF hit must be skipped (at < lineStart). I'm relying on leaves never ending between a CR and its LF, so a CR at the end of a piece is a lone break. That invariant is worth checking in the snapshot code. A line can span pieces, so a running length carries across them, and the final call after the walk covers the last line, even an empty one. The test should use random bytes at sizes around the 16-byte boundary (0, 1, 15, 16, 17, and larger), run random inserts so there are many leaves, compare the lengths against ForEachLine's content sizes, and check the line count against a reference line-start computation.